A sine-tone render has to write straight into an interleaved output buffer, and a user has to be able to cancel it partway. Today the sine frame generator fills only a dense single-channel array, runs to the end without checking for a stop request, and cannot report how far it got. Sine renders should cancel and write to the output the same way filter renders do.

Right now renderSineFrames takes first, count and a plain double array. It loops hop by hop, fetching `from`/`to` signals through sineHopSignals and writing hopFade values to out[done + k - k0]. It has no stride, so a stereo caller has to fill a scratch array per channel and then copy it in. It has no way to stop, and on error it gives no partial count. The sine path inside configureRenderContext is going away, so the render driver probably calls this generator directly and needs it to behave like the filter path. I'm adding three defaulted parameters: stride, a StopFlags pointer and a framesDone out-parameter. With the defaults, existing callers keep the old behaviour. For StopFlags, sine.h includes block_renderer.h. I'm not adding a separate wrapper loop because only the hop loop knows where hop boundaries fall.

framesDone is set to 0 on entry, before validation, and updated after each hop. The stop is checked only while first + done < sampleCount. That matches the filter render: a stop after the output's last hop is too late and returns 0, not 111. Tests should cover a few things. With stride 2, values match the dense results and leave the other channel untouched. Stop at the final hop still gives ok. An earlier stop gives 111 with framesDone on a hop boundary.